The journal window cannot export its records to CSV when it runs inside the main program, because the core host does not supply that action. Users want to save the journal as a CSV file the same way reports can be saved, and they need it to work from the embedded journal window.

TCoreJournalHost implements TJournalHost for the main program. It hands over the reporter, the dictionary selection and the edit form, but it does not yet override ExportToCsv. So the journal window embedded in the core has no working CSV export. I add ExportToCsv(TEmbeddedForm& parent) and have it open TExportCSVForm::Execute with the host's reporter and the parent form. If Reporter() returns null, it does nothing. That matches how the host's other hooks defer to the core, and it avoids building the export inside the journal record itself. The header needs the override, and its comment should mention the exports.

The export form will probably want a default file name on the desktop, the way the report path does. So I expose the anonymous ProposedFile as ProposedCsvFile with a prefix argument, and the report path now passes "report_". I need to check that the export form actually uses it. A test should check two things: with no reporter, the export is a no-op; and the proposed name is prefix plus timestamp plus ".csv", placed under the desktop folder when one is known.